The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order. For example, "widgets/ProportionalLayout.h" sits before "screens/..." and "tests/..." headers. Several assertion lines with long streamed diagnostics or long string literals run past the column limit. Trailing comments in aligned tables are not spaced consistently either. I want these test files brought in line with the formatter's output so that routine reformatting stops producing unrelated noise in reviews. No test behaviour should change.

Right now this test file lists "widgets/ProportionalLayout.h" directly after "app/MainWindowPanel.h", ahead of the screens and tests headers. That breaks the alphabetical ordering the formatter applies to an include block. Two other problems are in the same file. In the ScaleWithCarry step table, the trailing comments sit one space closer to the braces than the formatter wants. The DialogFont check on QFontDatabase::families() keeps its streamed fallback.family() diagnostic on one overlong line. None of this affects what the tests check. It just means anyone who runs the formatter gets a noisy diff.

The cause is formatting drift across the test tree, not one file. The same patterns show up in the SQL workspace, index file, exchange file and schema upgrade tests. Those have misordered includes, overlong EXPECT_TRUE lines with a streamed toStdString() message, and long QStringLiteral arguments. I'll apply the formatter's layout instead of hand-picking a style. The includes get sorted within each block, and the `<<` continuation moves to its own indented line. Long literals get wrapped after QStringLiteral( and chained calls get broken one per line. Hand-tuning each file would only drift again.

The risk to watch is sorting that changes meaning. Here the headers are self-contained project headers, so reordering them should be harmless, though a build will confirm it. The string contents must stay byte-identical. I'll only split at existing literal concatenation boundaries or wrap whole arguments, and I won't touch the text inside the quotes. No new test is needed. The existing suite has to compile and pass unchanged, which shows the reformat did not alter behaviour.